The comma-pairing step that marks two-element literals keeps its own private scan to count the commas inside each bracket group. Other code needs related facts about the same groups, such as where each one closes or whether it is ever closed, and gets them separately. I want one shared, tested description of bracket groups that these places all use, so they cannot drift apart on nesting or on unclosed groups.

Right now pairLiterals calls a file-local groupCommas. In one pass it keeps a stack of open "(" positions and charges each depth-one comma to the innermost open group. A ")" with nothing open is ignored, and a group that never closes keeps collecting commas to the end of the text. Close positions come from matchingBrackets, and hasUnclosedGroup does a second scan over those matches. That spreads knowledge of groups across several helpers. I plan to replace all of this with one per-"(" record from groupsByOpen, holding the close position (npos if never closed), the comma count, and the first and last comma. pairLiterals then reads groups[i].commas == 1, and its check on the preceding token stays as it is.

hasUnclosedGroup goes away, because close == npos in the record answers the same question. Any remaining callers probably need moving to that check, and I still need to look for them. The behaviour I must keep is the old counting. Commas belong to their own depth only, an unclosed group counts commas through to the end, and an empty "()" has zero arguments. The test should pin each of these, including the close position of a nested group and the first and last comma of an outer group that is never closed.